Formatting wall-clock timestamps as UTC ISO strings, local ISO strings with an offset, or the default timestamp depends on the host's timezone handling, yet it sits in the pure `base` time code. Callers and tests should get these formatters from the platform layer, where OS-dependent behaviour belongs.

Right now this test's `said` helper builds a transcript line whose "timestamp" field comes from `base::time::format_utc_iso(kCursor + offset)`. The same call shows up in `state::agent_ids` (`current_iso_utc`, `file_mtime_iso`) and in several other tests. Others use `format_local_iso_offset` and `format_timestamp` the same way. Turning an epoch into calendar text is OS-facing work, so I am moving these formatters under `platform::local_time`. I am not leaving forwarding wrappers in `base`, because that would keep the layering muddled. Each call site switches to the new namespace and keeps the same arguments and the same dereference or `value_or` handling.

`base/time.hpp` is still needed here. Other callers still use `now_epoch_secs` and `PinnedClock`, and this file probably relies on it too. I add `platform/local_time.hpp` and sort the includes while I am there. The timestamps the test writes should be byte-identical after the move. If they are, the existing spool and wrapper assertions already pin the behaviour, and no new test is needed.